The mass copy works in groups. It copies a batch of photos, then flushes every copy and reads it back to compare with its source, and only after that does it go on reading the card. During the read-back the card sits idle apart from a read-ahead hint. Errors are reported one group late. The wanted behaviour is that the card keeps being read while earlier copies are checked, that each photo is read only once, and that any problem is reported as soon as it is found, with the status line naming the file in question. Each proved copy should also get its own line in the case folder's hash list. Copies proved before a failure must still be kept.

Right now MassCopy owns a CopyGroup built from form.copy_group_limits. Each file is added, and its source name goes into names_in_group_. When the group is Full(), ReadAhead hints the next files (up to 1024 files or 256 MiB) and Settle() commits the group. Settle walks the outcomes in list order. Verified copies go to verified_copies. A copy that hit kFileAlreadyExists while renaming is queued again under NextFreeSerial, with retries counted per source name against kNameRetries. Anything else goes to Tell. At the end of the list a loop calls Settle until nothing is waiting. The throughput cost comes from this design: while a group is read back and compared, no card reads happen except the hint. Errors also surface only once a whole group has settled.

I plan to build on a CopyJob that checks copies on its own thread while this thread keeps reading the card. The job offers Add, Full, Holds, TakeFinished (which does not block), AwaitFinished, Finish (drains what is in flight), Abandon, and Rename(number, destination). Outcomes carry number, source, destination and digest, so I no longer need names_in_group_; the name comes from NameOf(outcome.source). I could have kept groups and made the read-ahead better, but that still makes the card wait, and a job that hashes each photo once while reading it removes both the second read and the wait. The job gets a CaseList built from strSavePath and the case folder's name. That is what gives each proved copy its hash-list line, and verified_copies.Add now takes the destination and digest as well. Since the job needs the case folder, I create it at the end of Prepare, so copies_ becomes an optional. Abort has to check that it exists, because Prepare can throw before it is set.

The loop becomes: check that the target is free, then MakeRoom, which blocks with AwaitFinished while Full. If MakeRoom ends the run, stop. Otherwise Add, then Take whatever TakeFinished has ready. Conclude calls Finish repeatedly until it returns nothing, because a renamed copy counts as one more in flight. For the renaming race I no longer send the photo again. MovedOn asks the job to Rename the proved copy to the next free serial, so the card is not read a second time. Retries are now keyed by the copy's number in the job, since the source name no longer identifies a pending entry. The kNameRetries limit stays.

Tell changes the most. The status line is updated to the failing file before the box appears, so the operator sees which file is being asked about. If the operator answers No, the run ends and whatever Abandon returns is taken, so copies not yet proved are dropped. A non-zero error ends the run after one box, but Finish still runs then so copies already written get checked and the proved ones are kept. While ended_ is set, Take records verified copies and says nothing about the others. ChooseTarget now drains with Finish when Holds reports a copy in flight for the same destination. I am also marking the case folder with cases_in_progress.Begin in Prepare and calling End on success, so a killed run can be cleaned up at the next start.

The read-ahead constants and ReadAhead go away. The form's field becomes copy_job_limits of type CopyJobLimits. The old group tests need rewriting against CopyJob, using Finish in place of Commit.

Tests should pin these points. Error boxes are no longer in list order, so compare them sorted, and check the status text at the moment each box is shown. The self-copy case still produces three errors but six boxes. In the rename-race fault test the card is opened exactly five times, photo 1 lands on serial 2, and serials 4 to 7 hold photos 2 to 5 in some order.